A cover window currently picks up its cover set at construction by asking the global host for whatever set is active. That hidden coupling makes windows hard to create for a specific set, or in tests. Each window should be given its own cover explicitly and keep it for its lifetime.

Today frmMenu's constructor takes only a parent. Near the end it asks the global coverHost() for activeCover() and stores the result in m_cover. Every later handler (Activate, GotFocus, LostFocus, tabClicked, showPopup) calls coverHost() again. So a window silently depends on which set happens to be active when it is built. The image areas it creates also know only a face index, not the set they belong to. The print code does the same kind of lookup through global state.

I'll make the constructor take a shared_ptr<clsCover> and move it into m_cover. That way the cover is already set before the tabs are built, and each ImageArea can get &m_cover->set() along with its face index. I'll replace the global lookup with a private host() helper that returns m_cover->host(), or nullptr when there is no cover. All the existing null-host early returns then still work for a window whose cover has no host. This means the header needs a forward declaration of CoverHost.

Callers that construct frmMenu must now pass the cover, and that still needs a look across the project. frmPrint changes alongside it to take a CoverSet* in the same way. A test should build a window for a given cover and check three things: Cover() returns that cover, clicking a tab updates that cover's position, and Activate makes it the host's active cover.